The protocol and serial warnings are written in developer shorthand, such as "Proto: QX timeout", "short answer of N bytes dropped" and "Decoder is not implemented yet". A person reading the log cannot tell what happened or whether the link was closed. The warnings should be plain sentences that say what the tester did or failed to do and what the program did about it. The tests that check these log lines must match the new wording.

Right now tQxTmout logs the bare "Proto: QX timeout" when attempts run out. After that it emits reply_timeout if linkType is non-zero, and the link is torn down. The new text says "the tester did not answer within %1 s". The seconds come from (FirstWaitMs + MaxSteps * StepWaitMs) / 1000.0, so the figure follows the real timing and is not hard-coded. The sentence ends with "; the connection is closed." only when linkType is non-zero, and otherwise with a full stop. The other warnings in the decoder and in the serial packet check get the same treatment.

In the old-protocol tests, timeoutClosesLink filters steps by prefix. It now has to match "Proto: the tester did not answer". Its expected last line is the full sentence with "3.5 s" and the closing clause, which pins both the computed wait and the linkType branch. answerDuringSteps checked that one exact string was absent. An exact-string check would break silently whenever the wording changes. I scan every log line for the prefix instead and report any offending line through QVERIFY2, so the test keeps proving that no timeout was logged.